When an editor's change brings a rich text into a picture-text area, whether adding a caption or text item or re-reading one by name, the text is parsed on the window's thread. A long text freezes the window for the whole parse, and it cannot be cancelled. The parse should run while the window keeps answering, with the busy progress shown. A Cancel during it should leave the area exactly as it was. A text that exceeds the project budget should still be refused with a single message, and the area should keep its item. Sending the same change again should work normally.

Today `TakeRichTextSource` builds a `CRtfReader` and calls `ParseBytes` directly with the screen's dialogs, so the parse runs in line on the window's thread. `PhotoPaneChange` reaches it through `AddCaptionRecord`, `AddTextRecord` and `RereadItem` with no way to ask for anything else. The parse grows with the text, so a large caption blocks the window and offers no cancel. `AddCaptionRecord` also clears `*offered_` before the read, so an interruption partway through would already have disturbed the area's state.

I want the pane path to parse by other work through `RunAnswering`, labelled with what the busy window should say for a pane change. Every other caller should stay as it is. A defaulted `parseByWork` flag on the add and reread entry points does that: the pane cases pass true, while loads and other internal callers keep the synchronous parse. The parse may raise messages, but it must not touch the dialogs from another thread. So I hold what it tells in a small `Dialogs` implementation that records each message box and replays them with `MB_OK` on the window's thread once the work has ended. I move the clearing of `*offered_` after the read, so a cancel thrown from the work leaves it untouched.

The cancel has to be caught somewhere that knows how to put the area back. That belongs in `CKORVAView::AreaPaneChange`, around the call to `pane->paneChange`. If `OpenCancelled` arrives and the change carries an edit record, I drop the held edit messages, find the area again through `HeldArea` (it may be gone after the window answered), refresh its pane if it is still there, invalidate the canvas and return. Without an edit record the exception goes on as before. I also count the running work in `paneWork_`, so that changes sent while the window answers probably queue behind this one rather than interleave. After a normal return I re-find the area the same way before going on to the shared pane codes.

The budget refusal already comes after the candidate is costed. It should keep working unchanged once the parse has finished off the window's thread, showing `ProjectTooLargeMessage` once. Messages from the parse itself are only replayed after the work ends, so nothing is told twice or out of order.

For the test I drive a photo area with a small project budget. I add a caption via `RichTextEditorSequence`, then rewrite its file and send the reread code with the item's name and path. A `WorkGate` holds the parse, and a `CancellingProgress` checks, each time it is polled while the gate has a waiter, that the serialized area still equals the snapshot taken before. I want exactly one arrival at the gate, so the parse really runs as other work.

There are two cases. The first is a text far past the budget, let through: afterwards the record and paragraph count are unchanged, `Modified` is false, and exactly one too-large message names the area. The second is a small text cancelled at the gate: the area is the same, no message is shown and `Modified` stays false. Sending it again with the gate open then yields at least as many paragraphs as words, with the view marked modified.